The `gui` and `build` commands each parse --compiler-runner, --game-start and --steam-program with their own copy of the same logic. The two copies can drift apart: one could gain a new value or a different error message and the other not. Both commands should accept these options identically, from one definition.

Today ParseGuiOptions and ParseBuildOptions each carry their own branch for --compiler-runner. In both, "none" maps to Direct, "auto" to Automatic, and anything else becomes Program with the value stored as runnerProgram. Each also has its own --game-start branch, which takes auto, direct or steam and throws a UsageError otherwise, plus its own --steam-program assignment. The two copies match now, but nothing keeps them that way. I'll move this into one function next to the other session option helpers and declare it in the header, which then needs the compile_setup include. The function takes the option name, the value getter and the CompileSetup. It returns true when it consumed the option and false when the name isn't one of its three, and it still throws on a bad --game-start value.

Each parser calls it in its else-if chain and continues on true. On false, the chain falls through to the remaining checks and the unknown-option error, so the order of those checks in each parser is kept. Calling value() inside the helper consumes the argument exactly as before. The header also needs <functional>, which I should confirm is included. Tests should check, for both commands, the none, auto and custom-program runner mapping, the three --game-start values, the exact error message for a bad one, and that --steam-program is stored.